Today, starting a second emulator on a port another emulator already uses does not fail. Both instances end up listening, and incoming connections get split between them. A second instance on a busy port should fail to start. Restarting one instance quickly on the same port should still work.

The HttpServer constructor sets up httplib with keep-alive limits and TCP_NODELAY, but it never sets socket options. That leaves httplib's default in place, and the default is SO_REUSEPORT. With that option the kernel lets two processes bind and listen on the same port and spreads accepted connections across both. A client talking to "the emulator" can then land on either instance at random. Simply dropping reuse options is not what I want either. Without SO_REUSEADDR, a quick restart would fail to bind while old connections sit in TIME_WAIT, and with keep-alive in use that happens often.

So I replace the socket-options callback with one that sets only SO_REUSEADDR. setsockopt needs the socket headers. httplib probably already pulls those in, but I should check the build on every platform. On Windows, SO_REUSEADDR means something different, so that needs a look. For a test, bind one server on a port and check that a second one on the same port fails to listen. Also check that a restart right after closing a connected server still binds.